Loading a scene that references a huge OBJ mesh reads and allocates the whole thing with nothing to check it, so one oversized or malformed file can exhaust memory before any error appears. Meshes should be refused up front, with a clear message naming the file and its size, when together they would take more than a memory budget. Users should be able to change that budget from the command line.

Today readObj opens the file and parses v, vn and f records straight into growing vectors, with nothing bounding what they take. A scene pointing at a very large OBJ, whether by mistake or by design, only fails when an allocation does, or takes the machine down with it. The fix is to count first. I walk the stream once, telling records apart by their first word and counting the corners of each face. A face of three or more corners fans into corners minus two triangles. From those counts meshBytes estimates the peak: the points and normals, the per-corner position, normal index and renderer copy (plus a normal when the file gives any), and per triangle the indices, their copy, a face normal, and a measured per-triangle allowance for Embree's hierarchy.

If the estimate exceeds the budget, I throw Error before reserving anything, and the message points at --mesh-budget. Otherwise I report the estimate through taken, so the scene can charge it against what is left, then clear the stream and seek back to read. The counts also let me reserve the vectors exactly. The budget defaults to UINT64_MAX, so other callers behave as before. The scene-wide limit of 1 GiB sits in the header next to meshBytes, which keeps the loader and the CLI in agreement. Tests should check that a file over a small budget is refused with the byte figure, and that one under it loads with taken set.